The generation report only knows about documents (model, series, number, date). Two things are missing. First, other commands that read files line by line want to list their notes the same way, but today a note cannot point at a file and line, and the report's box always has the generation's caption and header line. Second, notes about a document's own values cannot say which item of the document they concern, so several items with the same problem collapse into one line. We want file/line locations, per-item notes, and a report usable with its own caption and heading.

Today TDocumentoGeracao carries only Modelo, Serie, Numero and Data, and Vazio checks those four. TOcorrenciaGeracao has the document, register, field, value and action, and nothing more. The report has two ways to note something. Anotar deduplicates on register, field, value and action alone. AnotarNoDocumento adds the document's description to that key, so the same note shows once per document. Mostrar builds its header from kCabecalho, and the box caption presumably comes from a fixed constant as well. Nothing lets the import of fiscal text files, which wants to report adjusted or skipped values, reuse this class.

I give the document an Arquivo and a Linha. Vazio has to treat a non-empty Arquivo as content. Descricao has to put "arquivo, linha N" first. Texto should open with "Arquivo" instead of "Documento" when a file is set. For Anotar, a file note should still deduplicate, but per file and not across files, so FDocumento.Arquivo goes into the key. The line is left out of the key on purpose, because the same problem on many lines of one file is one note.

For items, I replace AnotarNoDocumento with AnotarItem, which takes an item number. The item goes into both the key and the stored note, and Texto prints ", item N" when the item is above zero. Keeping the old function next to a new one would leave two overlapping ways to do the same thing, so I rename it, and every caller of AnotarNoDocumento has to be updated to pass an item, with 0 meaning the document itself. I add Item with a default of 0 as the last member, so existing aggregate initializations of TOcorrenciaGeracao stay valid.

The report gets a constructor that takes a caption and a header, where "%d" stands for the number of notes, and the default constructor delegates to the existing generation constants. The pointers are stored as raw const char*, so callers must pass static strings. Mostrar must use FCaption and FCabecalho. Tests should pin down several things: two lines of one file with the same note give one entry, and two files give two. Two items of one document give two entries. Texto reads "Arquivo x.txt, linha 3 - registro ..." and includes "item N" only when N is above zero. A document with only Arquivo set is not Vazio.